The program has no way to pin a shortcut to the person's desktop or app menu. It also cannot remove a single cookie, only every cookie an origin is sent. On Linux, apps built on the framework should be able to put a launcher where the desktop shows it and have it start the running program. They should also be able to delete exactly one cookie, as listed, without touching the others.

Backend now declares four new pure virtuals: delete_cookie, shortcut_folders, program_path and trust_shortcut. The GTK backend class has to override all four, and the headless one already does. For shortcut folders I want the desktop folder first, taken from "xdg-user-dir DESKTOP". I drop that answer when the tool is missing, fails, returns something that is not absolute, or names HOME itself. After it comes data_home/applications, created when missing. So the options struct needs a data_home path next to config_home, and wherever options are filled in needs a look so that it gets set. program_path can reuse executable_path, which set_autostart already relies on.

trust_shortcut adds owner execute permission and sets GIO metadata::trusted. Any failure there is ignored, as the interface asks. delete_cookie must match on name, domain and path exactly as list_cookies reports them, and finding nothing is not an error. Cookie also gains a SameSite field, so the GTK cookie conversion probably needs updating. Tests on the headless side should cover deleting one cookie while its siblings stay, the cookie error hook, and the folders and program path reported from the options.